The test files each carry private copies of the same helpers: splitting process output into lines, joining lines back, and forking the CLI with pipes. The copies drift and bloat every suite. Put the shared helpers in the common test support so all suites use one version.

Right now at least two test files define their own SplitLines, built on istringstream and getline, and one also has its own Joined. Each test file also runs wavpeek-cli through its own fork, pipe and poll code. Some of that code already moves into a separate child-run helper. I want the line helpers to be shared too, so I am declaring SplitLines and Joined in the test support header. Joined puts "\n" after every line. SplitLines drops the newlines. A trailing "\n" yields no empty last line, so the two round-trip for normal output.

Upcoming tests also need to list a directory and to check whether a path is there. So I am adding Entries, which returns a std::set so the order is fixed and comparisons are easy. It skips "." and "..". If the directory cannot be read, it returns an empty set through an error_code and does not throw. Exists uses lstat so that a dangling symlink still counts. std::filesystem::exists would follow the link and report false. That needs `<set>` in the header.

Tests should cover three cases. First, SplitLines(Joined(x)) == x for lines that contain no newlines. Second, Entries on a missing directory is empty. Third, Exists is true for a broken link.